Marks in the parameter list are shown only as fixed pure red for a conflict and pure blue for a change. These are hard to read on dark themes and on selected rows, and colour is the only cue. Marks should stay readable on light, dark and selected backgrounds and should not rely on colour alone.

Right now ParamTableModel::data answers Qt::ForegroundRole with hard-coded QColor(255,0,0) for Conflict and QColor(0,0,255) for Change, and returns nothing for Default. That ignores the palette. Pure blue on a dark Base nearly vanishes, and on a highlighted row either colour can clash. I'll have the model ask the shared mark_look helpers for markColour(mark, base), using the application palette's Base. The Decoration role then gets a markIcon in that colour, so a glyph carries the mark as well as colour. Default still yields nothing for both roles.

The list view installs its own delegate and tints its selection, so it needs the raw mark rather than a colour picked for some other background. I'll expose it through a MarkRole, returned as an int. A test should check the contrast maths against known WCAG pairs and confirm that marks keep readable contrast on light, dark and selected rows.